The window tests repeat the form handle in nearly every lookup and click, so each call spells out both the form and the widget name. In the calculator window test this clutters the display accessor, the key-pressing loop, the layer checks and the clipboard round-trip. Every test class already knows its window through the shared fixture. I want these tests to name only the widget they need and let the fixture supply the window. The tests must check exactly what they check now; this is about readability and keeping the suites consistent with each other.

Right now the calculator window test gets at widgets through the free helpers umrido::test::Find and umrido::test::Click, imported with using-declarations. Every call passes form_.get() first. Examples are Find<QLineEdit>(form_.get(), "EditCalc") in Display(), Find<QAbstractButton>(form_.get(), InfoOf(*key).name) when pressing keys, and Click(form_.get(), "SpeedButtonInsertCalc"). The class already derives from umrido::test::WindowFixture, which owns form_. So the first argument is always the same and says nothing. The converter and keyboard tests follow the same pattern, so the noise is spread across the suite.

The cleanest fix is to give the fixture member helpers that close over form_: a Get<T>(name), whose T defaults to a plain widget, and a Click(name). Each call site then names only the widget. I prefer this to a local lambda or a private wrapper in each test class. That would repeat the same shim three times and could drift. A macro would hide the types. The fixture is the one place that knows the window, so the lookup belongs there.

Several details have to hold. Display() in this file and Field(), List(), EditV() and the others in the other tests are const members. So Get must be callable on a const fixture. The untemplated form has to return something with grab(), accessibleName(), y() and isVisible(); QWidget* covers all of those. The name argument arrives in several shapes: string literals, the const char* from InfoOf(...).name, and the QByteArray the converter test builds with toLatin1(). Get has to accept all of them the way Find does now. A lookup that misses should fail the test just as Find does today, whatever that behaviour is; I'll check it and keep it, not make it quieter. The fixture's Click should behave exactly like the old free Click, going through the same path.

Once the calls change, the using-declarations for Find and Click in this file become dead and can go. AddTextRows and WithSeparator are still used, so they stay. The converter test gets the same treatment: its accessors, its label and marker checks, and the swap button click. The keyboard test's Field() and List() accessors and its label checks move over as well. The fixture's Click shares its name with the free Click. Inside the fixture's member functions, an unqualified Click will find the member first, which is what I want once the using-declaration is gone. I should make sure no file still imports the free name in a way that makes a call ambiguous or picks the wrong one. Helpers that take extra arguments, like ClickListEntry with a list position, can stay as free functions for now. They are a separate question.

Nothing in the calculator's behaviour changes. The pixel-uniqueness check over CalcKeys, the accessible name of SpeedButtonZiffer7, the visibility of the sine keys per layer and the y positions of ImageShift, ImageHyp and ImageDRG all keep their expected values. So do the tab-focus selection in EditN and the clipboard insert-and-copy round-trip. Only the way each widget is reached differs.

For verification, the test that matters is the existing suite. It should compile and pass with the same data rows and the same comparisons, with no expectation edited. If a lookup by a wrong name still fails loudly, that confirms Get kept Find's contract. A quick deliberate typo in one name would show it before I revert it.